The "Cannot open folder …" errors raised when picking a drive or folder in the directory list are built from fixed English text. They cannot be translated like the other user-facing strings now being localised. These messages should go through the translation catalogue so users see them in their own language. Separately, GCC 12 gives a false -Wrestrict warning on the "/" fallback assignment, and that should stop.

Today both DirectoryListBox::setDrive and setDirectory check folderExists on the normalised path. If the check fails they throw FileError with "Cannot open folder " concatenated to textFromFileName of the normalised path. Concatenation bakes the word order into the code, so a translator cannot move the folder name. I'll use the i18n call from the catalogue header with a %1 placeholder and pass the folder text as the argument, the same way the other forms are being converted. This needs the include of platform/catalogue.h. The catalogue entry is "Cannot open folder %1" and is shared by both call sites.

In setDirectory, the fallback drive_ = "/" makes GCC 12 warn falsely under -Wrestrict. Rewriting it as drive_.assign(1, '/') gives the same single-slash value without the warning, and a comment will say why. A test should check that a missing folder still throws FileError carrying the path, with the message rendered through the catalogue. It should also check that a path outside drive_, or an empty drive_, resets drive_ to "/".